The painting and engine code spells "colour" two ways. Prose and test names use "colour", for example the palette test named for refusing what describes no colours. Identifiers use "color": the classic colours header, the helper that sets a cairo source colour, the device context colour fields and accessors, and the colour translation header and format helpers. The mixed spelling makes names harder to guess and grep, and every new file has to pick a side. I want the project to use the British spelling "colour" consistently in its own identifiers and file names, with no change in behaviour.

The message box icon painter draws its error, warning, information and question icons with cairo. Every fill and stroke colour goes through the shared paint helper that takes a 0xRRGGBB value and sets the cairo source colour. That helper is SetColor, declared in the painting header and defined next to FillRect and TextLine. The icon file also includes the classic colours header under its American spelling, which is where constants like kText probably come from. Nothing here is wrong in behaviour. The only problem is that the spelling of our own names disagrees with the rest of the project's prose.

I'm doing a pure rename across the project. The helper becomes SetColour and the header becomes classic_colours.h. The device context accessors, fields and colour format helpers follow, as does the colour translation header. Names that come from the Win32 and DDI interfaces stay as they are, such as COLORREF, PAL_INDEXED and the XLATEOBJ fields, because callers and drivers know them by those names.

I considered leaving a compatibility alias for SetColor or a forwarding header under the old name. I'm not doing that. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and every caller is inside the project, so I can update them all at once.

In this file the edit is mechanical: one include line and every SetColor call in Disc, Glyph and the icon cases of Draw. The colour values, line widths and geometry must stay identical. The other painters need the same treatment: the radio button, trackbar, edit, list and combo painters, plus the canvas source that defines the helper. The device context setup and the colour translation source need their field and function renames. The header file itself has to be renamed on disk, so any build lists that name it still need a look.

No new test is needed beyond building cleanly and running the existing rendering and palette tests. A leftover old-spelling reference would fail to compile, and any pixel difference would mean a value changed by accident.